Today a character goes to paper only one at a time. The sheet shown in the character window can be printed or saved as a PDF, but the roster of kept characters offers no way to do either. A player preparing a table has to open each character in turn and print or save it separately. The roster should let the player choose several characters, with the usual Ctrl/Shift selection and Ctrl+A, and then print them or save them in one PDF. Each character should take a page of its own and look exactly as the window itself would put it on paper.

Right now this file does several jobs at once. It saves a sheet as text, PNG or PDF. It also holds all the paper rendering: `sheetPageLayout` (A4 landscape, 10 mm margins), `drawFrame`, `vectorsOf`, the recursive `record`, the `LaidOutAtActualSize` guard that lays the window out at 100 % with point-sized fonts and restores it afterwards, and `paintSheet`, which records a QPicture and scales it centred onto the device. `saveSheet` picks a writer by suffix, builds the whole file in a QBuffer, then writes it through a QSaveFile in one call. That single call is there so a full disk shows up before the old file is replaced.

The roster needs two things: printing several characters, and saving several characters as one multi-page PDF. Both require drawing sheets that are not the one currently in the window, one per page. Apart from `paintSheet`, the painting code is private to this file, and `paintSheet` is bound to a live `QWidget`, so the roster has nothing to call. I am moving all of the paper rendering into a separate unit, `sheet_paper`. It keeps `sheetPageLayout` and `paintSheet`, and adds a `paintSheets(sheets, QPagedPaintDevice&)` that draws each sheet on its own page. The roster's print path can hand that function a QPrinter directly. The saving file then only deals with files and includes `window/sheet_paper.h` in place of the layout, fonts, zoom and widget headers it no longer uses. The header declarations for `sheetPageLayout` and `paintSheet` leave this file's header too, along with its QPageLayout include and QPaintDevice forward declaration.

For the PDF, I don't want a second copy of the buffer-then-commit logic. I'll pull the body of `saveSheet` after the writer lookup into a `saveMade(path, write)` helper in the anonymous namespace. `saveSheet` keeps its suffix check and its message, then calls `saveMade`. The new `saveSheetsAsPdf(sheets, title, path)` passes a lambda to `saveMade` that creates a QPdfWriter on the buffer and calls `paintSheets`. That way a multi-page PDF gets the same guarantee: a failed write leaves any earlier file untouched. The PDF setup (page layout, creator "Orvandel", title) also moves into a small `describePdf` so the single-sheet and multi-sheet writers set the same metadata. The only difference is the title: the window's title for one sheet, a caller-supplied one for the roster. I'm updating the comment about in-memory size to say "pages of a few hundred kilobytes each", because a roster PDF can run to several pages.

Some edge cases matter. `paintSheets` must report failure if any page fails, not just the last one. Selection order in the list shouldn't decide page order: the test selects item 2 before item 0, so pages should probably follow the roster's order. How `paintSheets` lays out a sheet with no window on screen, and whether rendering leaves the user's open sheet alone, is for the new paper unit to settle. Here I only need it to take plain `Personnage` values.

Outside this file, the roster window gets ExtendedSelection, "Imprimer…" and "Enregistrer en PDF…" buttons, and Ctrl+P bound to printing. It also needs testable entry points `printOn(QPrinter&)` and `saveAsPdf(path)`, the second of which will call `saveSheetsAsPdf`. The build has to include the new source file.

The test should keep three characters, select two of them out of order, and produce a PDF both through a PDF-format QPrinter and through `saveAsPdf`. `pdfinfo` should report exactly two pages. Each page rendered with `pdftoppm` should match the single-sheet PDF that the window saved for that same character. The window should still show the sheet it had before.